When the printer or an alternate output file cannot be created, for example because another program holds it, the program raises a create error that the error handler cannot act on. The handler cannot retry the create, and it is not told the file name or the system's reason for the failure. Users want to close the blocking program, answer retry, and have output continue. They also want the failure to be easy to diagnose.

At present OutFile::open resolves the DOS name through hostPath and calls fopen in append or write mode. Either failure, an empty path or a null handle, goes through raiseValue with EG_CREATE, "Create error", the operation and the name as an argument. The answer from the error block is thrown away and the function returns, so no error block can ask for the create to be tried again. Also, errno is never captured, so the OS reason is lost.

I'll put the attempt in a loop that builds a full Error itself. It sets the generic code, description, operation, filename, osCode taken from errno after a failed fopen (0 when the path never resolved), and the dosName argument. It marks canRetry and canDefault, and only loops again when raise returns ErrorAnswer::Retry. hostPath is re-resolved on each pass in case things changed. tries is set to one less than the loop count because raise() increments it. I need <cerrno> for errno. A test should make the create fail, then have an error block check filename, osCode, canRetry and tries and answer Retry once. After that the file should open. A Default answer should leave no file open.